An enabled analog trigger channel whose high and low levels both saturate (high at the top of the range, low at the bottom, or the reverse in mode 3) is sent to the card with exactly the code pair that means "channel disabled", so the card silently switches it off. Enabled channels must stay enabled whatever levels are given, and the header should state this behaviour accurately.

In SetAIAnalogTriggerParam, each enabled channel's high and low levels go through LevelToCode with the slot's calibration and gain code. The results are stored as 16-bit codes, and the header says a disabled channel is sent as 0x7FFF / 0x8000, or 0x8000 / 0x7FFF in mode 3. A level at or beyond full scale saturates to 32767 or -32768, so an enabled channel can produce that same pair. The device cannot tell the two apart. Refusing such levels with QZ_ERR_TRIGGER_LEVEL would reject a reasonable request to trigger across the full range. So I will leave the low code alone and move the high code one step toward zero whenever the pair is h == 32767 with l == -32768, or, in mode 3, h == -32768 with l == 32767. One code of shift is negligible. The first check applies in every mode, not only outside mode 3.

The header comment for SetAIAnalogTriggerParam needs to say this. While I'm there, the AD_ReadData_float comment should say that calibration comes from the card and channel that produced each sample, meaning its column of the run's frame. Its place in the row alone is not enough.

A test should pin down three cases. An enabled saturated channel sends 7FFE / 8000. In mode 3, the reversed case sends 8001 / 7FFF. Disabled channels still send the exact disable pair. Reading the trigger back through GetAIAnalogTriggerParam will probably give a level one code off for these channels, and that is worth checking too.